Emptying the cache of originals currently runs on the interface thread, so a large cache freezes the window until everything is deleted. It also leaves a gap: a queued job could start on an original that is being removed. The window should stay responsive during the clear, only one clear should run at a time, and no job should start until the clear has finished.

Today `clearCache` refuses only when the queue is running. Otherwise it calls `m_engine->clearCache()` inline on the GUI thread, shows the error on failure, and on success sets the size to 0 and shows the banner. Deleting what can be a whole cache's worth of files on the interface thread blocks the UI. Moving the work to a thread alone would still let a job start on an original that is disappearing. So I'll run the deletion on `m_pool` via `runThenCallback`, guard it with an `m_clearingCache` flag that rejects a second request, and hold the queue with `m_queue->hold(true)` before starting, releasing it in the callback. I'll emit `cacheSizeChanged` as the flag flips so the button can disable itself; the header documents the signal as covering `clearingCache` too. Exceptions can't escape the worker, so I'll capture an `exception_ptr`. After a failure part of the cache may already be gone, so I'll measure it again with `measureCache` rather than assume a figure. This probably needs `errorDescription` to take an `exception_ptr`.

The test should hold the fake engine's clear. It should check the button is disabled and that a second `clearCache` doesn't start another one. A job enqueued meanwhile should stay queued, and finishing the clear should let it export and leave the size at 0 with the success banner.